Several window behaviours are wrong or unchecked. Opening a model file that is damaged or missing can leave a different model window active, so the next command goes to a model the user was not working on. The Set Limits dialog can cut off the digits of a graph zoomed far in. The "Calculation Progress" window may be too narrow to show its whole caption. The data-entry window's placement on screen is only checked when a window manager is present. The user's window should stay active, every number and caption should show in full, and both tool windows should sit wholly on screen.

The Windows test for the progress window checks that its frame lies on the available screen, inside the main window and clear of the menu bar, and that its geometry is exactly 200 by 40. A separate WindowManager test walks the progress window and the data-entry window, checks that each has a title bar and lies on screen, and checks the menus only for the progress window. The two tests repeat the same placement logic. The fixed 200 width also leaves no room for a caption wider than 200 pixels in the running font, which is the very thing I want to allow.

I am folding both checks into one helper, ExpectToolWindowsPlaced, which takes a function that returns a widget's frame. Under the plain fixture that function is frameGeometry. Under the window manager it is the fixture's Frame, and there it also asserts that a title bar is on. The helper requires a height of 40 and a width of at least the larger of 200 and CFrameWnd::CaptionWidth("Calculation Progress"). It checks that both windows are on the screen. Only the progress window must also be inside the main window and clear of the menus, because the data-entry window sits beside the menus, on the toolbar. Under a real window manager, placement depends on where the main window ends up. The manager maximises it in its own time, so WindowManager::SetUp first pumps until the main frame equals the available geometry. Otherwise the test would race the manager.

The failed-open case comes from Qt. When a document fails to load, its MDI child frame is created and then destroyed without ever being shown. Qt still counts it as the last active child, and on its removal it activates some other child, which need not be the one the user had. I am fixing this in CMDIChildWnd rather than in the open path. Any child frame that goes away has the same effect, so handling it at the frame catches every route. OnDestroy records the currently active child if it is a different frame. PostNcDestroy deletes the frame and then re-activates that saved child. It does so only if the saved child still resolves to a CMDIChildWnd, its MDI frame is still the application's main window, and it is not already active. That guard covers shutdown, when the main window itself is going away and nothing should be re-activated.

The test opens two models, a SYS2 and then a SYS3, so the SYS3 window is active. It writes a damaged .ds2 file holding a few bytes, and also uses a path that does not exist. For each path it hooks the file dialog to return that path, picks File Open, and restores the old hook. It then expects MDIGetActive to still be the SYS3 view's parent frame, with the path in the failure message.

For the limits dialog, the test sets the graph's vertical limits, absolute and current, to values near -1.2345671e-5 that differ only in the last digits. Then, for each edit in both the Set Limits and Select Variables dialogs, it requires the text's horizontal advance to fit inside the contents rectangle less a small margin. The dialog's field widths or number formatting probably need a look to make this pass.

Two smaller points remain. The file now needs <QLineEdit> and <fstream>. The message-recording and the reject of each dialog stay as they are, so the loop that waits for the modal dialog is unchanged apart from the width check.